Setting a reminder from the command line always needs a clock time with --time HH:MM. A common case is "remind me in 10 minutes" or "in 2 hours", and users must work out the clock time themselves. plumtickctl set and add should accept a relative duration such as 10m, 2h or 1h30m. Nonsense durations and combinations that make no sense should be refused with a clear message.

The CommandText enum lists one fault per way a command line can be wrong. Among them is FaultConflictingRepeat, which reports two repeat options that exclude each other, and FaultMissingTime, which says set or add needs --time. I am adding --in with a duration that means a one-time reminder counted from now. That brings two new refusals. The first is a duration that cannot be read, such as "10", "0m" or "30m1h". For it I add FaultBadDuration, placed next to FaultMissingTime. The second is --in given together with --time, --from, --daily or --days. That is the same kind of fault as the existing repeat conflict, so I rename FaultConflictingRepeat to FaultConflicting instead of adding a near-duplicate entry. It keeps its "%1 and %2 exclude each other" wording and now covers more than repeats. Renaming it also realigns the enum's trailing comments.

Everything that names the old entry has to follow: the Kind in faultText and the text table. The FaultMissingTime message now mentions --in as well. The tests should pin down several things. --in should count from the current minute, including when it runs past midnight. --in should also work with the --in= form. Each conflicting pair should be refused with its message in both orders. Bad durations should be refused, including zero and a wrong order of units. The list of set options should now include --in.